When two PCs edit the same reader record, "Update This Reader" overwrites whatever the other PC saved in the meantime, so those changes are lost without anyone knowing. The update should notice that the stored reader changed since the screen loaded it, tell the operator, and write nothing.

Today update_reader validates the form, looks up the row with readers_table::find and calls table.update with the typed row. It answers not_in_table when the row is missing and refuses with "Internal Database Error" on failure. It never compares the stored row with what the screen loaded, so the last writer wins. I want to add an optional as_read parameter, defaulting to nullptr so other callers keep their current behaviour. When it is given, I compare the found row against it and only then write through update_if, which must still match the found row. That closes the window between find and write. If the row changed, a new changed_elsewhere result says changed_elsewhere_text and stores nothing. The schedules and users paths need the same treatment.

The readers screen must remember the form it loaded in load_row. On changed_elsewhere it reloads and does not save the edits. A null result from update_if stays an internal error. Tests should cover three cases: a row edited elsewhere between load and update is left untouched and yields changed_elsewhere, an unchanged row is stored, and a null as_read behaves as before.